The sources do not follow one formatting style. Some lines run past the column limit. Include blocks are ordered differently from file to file. Case labels, designated initializers and trailing comments are laid out by hand in several ways. This makes diffs noisy and means a formatter run rewrites unrelated code. I want the tree, including this main-window notice test, to match the project's formatting rules exactly, with no change in behaviour. That way later changes show only real edits and formatting can be checked automatically.

In this test file, the project headers (the demo notice, the texts, the browser pane and the main window fixture) come first. The Qt and standard headers (QGuiApplication, QPointer, algorithm) follow after a blank line. Elsewhere the system headers sit at the top. Several lines here are also longer than the others the formatter keeps. These are the `PanesShown` initializer list, the `site_.Serve` call in the loop of `ThePanesAskForNoIcon`, and the `panes` vector built from `adBrowsers` and `textAdBrowser`. Other files have the same drift. There are over-long conditions and constructors, and a switch whose case labels are not indented. There is a designated-initializer row packed onto one line, and trailing comments aligned by hand.

I would rather run the formatter over every file than fix this one by hand. That keeps the result reproducible, and the next run leaves it untouched. Here that means moving the Qt and standard includes into one block at the top, ahead of the project headers, with a blank line between the groups. The long expressions wrap at a comma, with continuation lines aligned under the opening brace or parenthesis. Nothing inside the expressions changes: the same elements, the same order, the same strings.

The one thing that could change behaviour is the include reordering. Now the Qt headers are seen before the project headers. That only matters if some project header depends on something included before it. They are probably self-contained, but a clean build of every touched file is the check. No new test is needed. The existing notice tests, such as `ThePanesAskForNoIcon`, should pass unchanged. A second formatter run should produce no edits.